Every node allocation currently pays a header padded to the default new alignment. On typical platforms that is wider than a pointer, so a large share of each small node block goes to padding. Nodes only need pointer alignment, so the header should shrink to a single pointer. Anything that is not pointer-aligned should be rejected at compile time rather than silently misaligned.

Right now each node block begins with the memory_resource pointer it came from. The header is padded out to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so that the node after it stays aligned for any type. That is more than the node types need. They hold only pointers and integers, so pointer alignment is enough. I can make blockAlignment the class's nodeAlignment, which is alignof(void*), and make headerBytes just sizeof the resource pointer. A static_assert that headerBytes is a multiple of blockAlignment keeps the node start aligned.

Shrinking the header only holds if nothing over-aligned ever goes through operator new. So I'd rather enforce it at compile time than keep generous padding. makeNode gets a static_assert on alignof(Node), and the engine type, which is allocated the same way, gets its own check. Any direct new of a node that bypasses makeNode probably still needs a look.

A test should confirm that allocated nodes come back pointer-aligned, and that deleting a node through a base pointer returns it to the right resource.